Several test sources no longer match the project's formatter style. Some lines run past the column limit, and long call arguments and brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which means any format check flags them and unrelated edits pick up noisy whitespace churn. I want the signature tests, and the sibling test files that have the same drift, brought exactly to what the formatter emits. Behaviour and assertions must not change at all.

The signature tests build request objects as nested brace lists, such as the COMPUTE_SIGNATURE request with reader, hash and pin. In a few places these sit on a single line that, once the eight-space loop indent is counted, runs past the column limit. Elsewhere the lists are wrapped by hand, two or three pairs to a line. The COMPUTE_AUTHENTICATION request with a pinToken and debug flag is one example. The request carrying the verified token and the noDialog options is wrapped differently, with all four pairs on one line and the options left dangling on a line of their own. The expected-text assertion in the classic-card test also concatenates raw string fragments with a continuation indent the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. Nothing is wrong with their behaviour. Each request sends the same keys and values, and each EXPECT compares the same strings. The fix is purely layout, so the one rule I follow is that the output must be exactly what the formatter produces. It must not be a hand-tuned approximation, or the next formatter run would churn the file again.

I could hand-wrap each long line into whatever looks neat, or add formatter-off markers around the dense request lists to keep them compact. Both options are worse. Hand wrapping drifts again on the next edit. Suppression markers spread and hide the lists from future reflows. So I let the formatter decide everywhere. Where a call fits once it moves to a continuation line, as with the COMPUTE_SIGNATURE request after "const Answer a =" and the BYPASS refusal request, it breaks only at the assignment. Where it still does not fit, the brace list goes one pair per line, aligned under the first pair, with trailing arguments like noDialog aligned just after the opening parenthesis, under the start of the brace list. The concatenated expected string gets its operands re-indented under the formatter's continuation rule.

The main edge case is the raw string literals. Re-wrapping must not touch anything inside R"(...)" delimiters or change which adjacent literals get concatenated. Adjacent raw literals on consecutive lines still join into one string, so only whitespace outside the literals may move. I also keep every streamed diagnostic, such as "<< algorithm" and "signed with the wrong key", attached to the same assertion.

The same drift shows up in sibling test files, so I reflow them in the same pass. These are the PIN-path logging test, the card-group unit tests (an ATR byte table, lambdas that throw api_exception, and long error_text expectations), the token-rule test, and the routing tests (the error helper and the array of malformed requests). In the ATR table only the distribution of bytes across the two lines changes. The count and order of the bytes must stay identical, and I will check that carefully because a dropped or swapped byte there would silently alter the card under test. Other test files may need the same treatment, and I still need to look at those.

For verification, the formatter run in check mode over the tests should report no differences, and running it again should be a no-op. The test suite should pass with the same tests and results as before. That confirms no literal, argument or assertion changed meaning during the reflow.